When a converted argument fails, the error message gets "<name>: " put in front of it whenever the error looks like the conversion's own, and that is judged by whether the exception has a traceback. The guess can be wrong. An exception raised by the caller's own code, such as their __index__ or __getitem__, can arrive without a traceback, and then its text gets rewritten. It may be an instance they keep and raise again. Only errors the conversion itself produces should get the name prefix. The caller's errors should keep their text, and every failure should still get the "while processing '<name>'" note.

Right now `arg()` catches `PyErrAlreadySet` from the converter and calls `name_failed_argument(name)`, which decides on its own whether to prefix the message. Its rule is "no traceback means no Python code ran, so the conversion raised it". That rule is a guess. A caller's `__index__`, `__float__`, `__len__` or `__getitem__` that is implemented in C leaves no traceback. So does one that hands back an exception object the caller built earlier. When the guess is wrong, we change `args` on an instance that belongs to the caller. If they raise it again, they see our prefix, or a doubled one. Only the code that raises the error can say for sure whose it is, so the answer should come from the throw site and not from the exception.

I plan to add a `ConversionError` type derived from `PyErrAlreadySet`. Converters throw it when they set the Python error themselves: their own TypeError and OverflowError refusals, plus failures from interpreter calls that run none of the caller's code. Anything that comes out of the caller's hooks still travels as a plain `PyErrAlreadySet`. `name_failed_argument` then takes an `own` flag in place of inspecting the traceback. In `arg()`, the `ConversionError` handler has to come before the `PyErrAlreadySet` handler, because the derived class would otherwise be caught as its base. `own` starts true and the base handler clears it. Deriving from the existing type means any code that catches only `PyErrAlreadySet` keeps working.

I could instead have made the traceback check stricter. But no check on the exception can tell an instance the caller holds from one the conversion just made, so I am not going that way. The remaining work is to go through every converter: unsigned ints, floats, the float32 array readers and any others. In each one I mark the own-refusal paths and leave the paths that call into user hooks unmarked. If I miss a path, it fails safe: the error keeps its text and still gets the note. `arg_or`, `optional_arg` and `optional_array_arg` also call `name_failed_argument` and need the same flag. The header comment at the top of the file needs rewording too.

Tests should cover four things. First, an own refusal, such as a negative value for an unsigned argument, still reads "<name>: ..." and has the note. Second, an `__index__` that raises a stored exception instance leaves its message exactly as it was, even if it is raised through the conversion twice, and still gets the note exactly once. Third, a C-level hook error whose traceback is missing is not prefixed. Fourth, an exception with its own `__str__` keeps its text.